The location coordinator keeps its pending permission and fix callbacks, its generation counters and its platform manager in public fields. The API layer reaches into them directly: it fills the slots, captures generations, calls the manager and re-checks the generation when a time-out fires. Tests do the same. Each caller has to get that bookkeeping right by hand, so the exactly-once answer rule is easy to break. The coordinator should own its slots, and callers should be able to start, answer and expire a request or fix, and ask whether one is pending, without touching its internals.

Right now LocApi::decideRequest clears any earlier entry with fireRequest. It then stores cb in loc.requestCb, copies loc.requestGen and calls loc.manager->requestWhenInUseAuthorization(). Finally it schedules a time-out lambda that fires only if requestCb is still set and requestGen still equals the copy. decideFix repeats this with fixCb, fixGen, requestLocation and fireFixOk(0, 0.0, 0.0, 0). inOrder also calls loc.manager->refresh directly. So the "answer once, and a stale time-out leaves a newer entry alone" rule is written out in LocApi, with the coordinator's fields as the shared state.

I want that rule inside HxLoc. beginRequest and beginFix will answer whatever is already pending, hold the new callback and ask the manager. Each returns a Ticket that identifies this entry. expireRequest and expireFix answer only if the ticket still matches the slot's ticket. answerRequest and answerFix replace fireRequest and fireFixOk. There are two answerFix overloads, one for failure and one for a location, so callers never pass an ok flag by hand. refresh forwards to the now-private manager_. LocApi then just begins, takes the ticket and schedules an expire call. The time-outs stay uncancelled, because a stale ticket is harmless. I considered keeping the generation in LocApi behind getters, but that still leaves the comparison outside the class that owns the slot.

A few edge cases matter. A callback that calls request or fix again from inside its own answer must find the slot already empty, so take() has to clear the slot before the callback runs. The answerRequest call at the top of decideRequest stays, so an earlier entry still gets the current status. The tests can no longer read requestCb, requestGen or fixGen. They should go through beginRequest and beginFix and check requestPending() and fixPending(). The stale-time-out case must still show a newer request left pending until its own time-out.